In the MessageBox test that checks the caption, text and icon, the local that holds the static label's text is called `drawnText`. It reads the window text of the label and does not capture pixels, so the name misleads. The comment about the '&' is also vague. The one-line `if` that checks visibility should use braces like the rest of the test style. Behaviour and expectations stay the same.

The test reads the label through GetDlgItem(box, 0xFFFF) and textOf. That gives the control's window text, not what was rendered, yet the variable is named `drawnText`. Someone reading the test could think it proves the text appears on screen unchanged. It only proves the label holds the string we passed, including "A&B". The separate pixel check near the top left covers drawing, for the icon only. So I'm renaming the variable to `labelText` and rewriting the comment to state the real intent: the text is stored as written, and an '&' in it marks no mnemonic. That is the behaviour the EXPECT_EQ on `labelText` pins down.

While I'm in this test, I'm bracing the single-statement `if (top.hwnd == box)` inside the topLevels loop. It then matches the braced form, and adding a second expectation later can't quietly fall outside the condition. None of the assertions change. The title must still be "Error", MessageBoxA must still return IDOK, and the recorder must still report one shown box. The only edits are the name, the comment and the braces, so no other file needs to change.